Reading the serial number and calibration date out of a stored calibration image now means building a full calibration-file object: a file store, scripted dialogs primed to refuse any save, a debug log and services. Failure is then detected by checking whether a dialog was shown. This is heavy, fragile and couples record import to dialog and file behaviour. I want the 128-character image parsed as plain data that both the calibration screen and the importer can use. The screen's behaviour on good, damaged and out-of-range images must stay as it is today.

Today `CalFile::ParseCalImage` pads the image, cuts it into fixed slices (eight factors, the thresholds and delays, average time, serial number, date) and converts each one inside a single try block. It writes straight into `m_cal` as it goes, so factors and thresholds converted before a fault stay in the record. A `ConvertError` only shows "Calibration corrupted. Please recalibrate.". Any other `std::exception`, which in practice is the `std::out_of_range` thrown for a factor beyond float range, an overflowing real like "1e400", or an `AvgSamples` outside int32, also sets `CalError` and calls `SetDefaultCal`. The date is converted first, so a bad date leaves the record untouched. The view is fed the raw trimmed slice texts, and the date text only when it converts.

The importer's `calibrationFacts` only needs the serial and the date, yet it runs all of this against throwaway services. It answers the dialog list "OK,Cancel,Cancel" so nothing gets written, and infers failure from `dialogs.shown()`. The parse is tangled with side effects: writing the record, showing dialogs, resetting defaults. That is the root of the problem.

I'll move the parse into a pure function in a calsetup header, `parseCalImage(text, sampleRate)`. It returns a `CalImageParse` that holds the display texts, an optional per value (factors, thresholds, delays, avg time, avg samples, date), the serial, a fault kind and `ok()`. `kCalImageSize` moves there too. I could instead keep the exceptions and wrap them in a helper that returns only serial and date. But the screen needs the partial-progress semantics and the two fault classes, so optionals plus a fault enum carry everything the catch blocks used to distinguish, without exceptions crossing the boundary. The slice table, `sliceText` and `realOf` leave this file, and so do the `charconv` and `limits` includes.

`ParseCalImage` then just applies the result. It sets the view texts, and the date only if present. It takes each factor and threshold that parsed. If the parse is ok, it commits avg time, samples, serial and date, clears `CalError` and returns. Otherwise it shows the same message, and only for `CalImageFault::DoesNotFit` does it set `CalError` and `SetDefaultCal`. The subtle part is the sample rate. The old code reset a non-positive `m_sampleRate` to 2400 only once avg time had converted, even if the sample count then overflowed, so I reset it only when `p.avgTime` is present. The parser has to stop at the first fault and leave every later optional empty, with the date checked first, or partial application would differ from before. The old view date used the unpadded slice and the record used the slice padded to 5; the new parser must keep whatever distinction that makes.

`calibrationFacts` becomes a direct call with rate 2400. Serial is empty unless `ok()`. Date is produced only when ok and positive, and `civilFromDayNumber` takes the int32 date directly instead of going through `lround`. Its headers lose the cal, services, debuglog and scripted-dialog includes. Other users of `kCalImageSize` probably still compile through the cal header, which now includes the new one, but that needs a look.

Tests should pin these cases. A clean image commits every field and clears `CalError`. A bad date leaves the record unchanged but still shows the message. A bad factor in slot three keeps the first two and changes nothing after. A factor over float max, "1e400", or an avg time whose sample count leaves int32 gives `DoesNotFit`, sets `CalError` and loads defaults. A non-positive sample rate becomes 2400 only when avg time converted. The importer should return empty serial and date for a damaged image and an ISO date for a good one.